Typing a slip into a grid cell, such as a letter in a number column, a pasted 400-digit number or a name the window rejects, can bring down the window. The refusal box appears while the cell's editor is still committing, and the view can destroy the editor underneath it. The refusal should be shown once, after the editor has closed. The window should stay open, the cursor should return to the refused cell, the old value should remain, and every other unsaved edit should survive. A hook whose database read fails should refuse with the database's message instead of throwing. A refused deletion should be reported and keep its row.

Today `RecordSet::editValue` returns a plain bool. When a column's validator refuses a value, or typed text does not fit the column's type, the record set speaks through the prompt itself. The current test checks for exactly one shown prompt whose text is the refusal. The window's own `acceptEdit` hook returns a bool as well, so a refusal from the window has no words, caption or icon attached. The call that shows the box runs inside the delegate's commit of the cell editor. A modal box there starts an event loop while the editor is still alive, and the view can tear the editor down under it. That is the crash path the window tests describe as a box shown inside the editor's commit.

The fix is for the record set to stop showing anything and to return its decision. I am adding an `EditVerdict` that carries `accepted`, a `message`, a `caption` and a `box` kind: Warning, Information or Critical. It converts to bool so `EXPECT_TRUE(set.removeRow(1))` still reads naturally, and `text()` gives the full wording. `acceptEdit` and a new `acceptRemove` hook return verdicts through `accept()`, `silent()`, `warning(...)` and `information(msg, caption)`. `editValue` and `removeRow` hand them straight back. I considered a deferred prompt inside the record set, but the record set should not know about widgets or their timing. Only the window knows when its editor has closed and where to put the cursor back, so the window shows the box.

A hook may read the database, and `Db::execSql` on a bad query probably throws. An exception escaping into the editor's commit is as bad as a box there. `editValue` will catch the failure around the hook and return a Critical verdict whose text carries the database's words, with the old value kept. For a removal, a refusing `acceptRemove` leaves the row in place and its message comes back to the caller.

Blank rows need care. A row inserted by the navigator or the picker that never got its code should disappear. Removing it synchronously from inside the editor's commit changes the model under a closing editor, the same hazard as the box. `removeLaterIfEmpty(row, field)` will queue the check for the next turn of the event loop, and a row that has the field filled by then stays. This is why the test file now includes `QCoreApplication`: it needs `processEvents` to let the queued removal run.

The existing hooks test changes only in its return type: an empty `MC` now yields `EditVerdict::silent()` rather than false, and it should still show nothing. The window code that calls these paths, such as the grid window, the receipt, redemption and order line grids, will need to show the returned verdict after the editor closes and restore the current index. Their tests use a shared cell-typing helper that flags any box appearing over an open editor.

The record-set tests should pin down several things. A type or validator refusal comes back with its message and the Warning box. The window's `acceptEdit` is not consulted for values that fail before it. No prompt is ever shown by the record set. A failing hook read returns Critical text containing `no_such_table` and keeps "张三". A hook's information refusal keeps its own caption. A refused removal keeps codes 001, 002 and 003, while an accepted one drops its row. The blank row is still counted until events are processed, and then it is gone while the coded row 009 remains.